The helpers that turn a build run into words and links for display have no tests pinning their edge behaviour. That covers the outcome label, the preview page address, the current plan, and the two ways elapsed time is written. Each of these has threshold and precedence rules that are easy to break without anyone noticing: a stopped run's label, a relative preview path with no folder, a plan step with no list, a duration of 59.5 seconds. I want tests that fix each rule at its boundaries so later edits cannot quietly change what people see.

The test file already covers the summary's shareable-page rule with a table of cases. The other pure helpers on BuildRunSummary are untested: outcomeLabel, pageURL, plan, clock and spoken. Each one decides something a person reads, and each has a subtle ordering or rounding rule. I am following the same table-driven style, and I am building runs with the existing runWith helper so the cases stay compact.

For outcomeLabel the rule is that status wins first and the verdict comes second. Queued reads "Queued", Running reads "Working", and Failed reads "Needs attention". A Stopped run reads "Stopped" even when its verification says Verified. That case is deliberate, because it is the precedence most likely to be inverted by accident. Only a Done run consults the verdict. Finished reads "Finished", a failing check reads "Needs attention", and a Done run with neither reads "Unverified". I build the failing-check run with a single BuildCheck marked false and no other detail, so the test isolates the check itself.

pageURL has more edges. An address with a scheme must pass through as typed, upper-case "HTTPS" included, and must not be treated as a path. A relative path is trimmed of surrounding spaces and resolved under the run's folder. A "../" path must normalise, so "../out/index.html" under "/tmp/w/app" lands on "/tmp/w/out/index.html". A relative path with an empty folder has nothing to resolve against, so it yields no URL. An absolute path stays valid even with no folder. A Failed run yields nothing even when its preview looks fine. I use SCOPED_TRACE on the preview so a failure names its row. Because std::optional<QUrl> compares directly, one EXPECT_EQ covers both the present and the absent cases.

For plan, the point is that only the latest Plan step counts, and it counts with its own list. If that step carries no list, the answer is no plan. It must not fall back to an earlier step's items. I check that with an older Plan step that does have items, then a later one without, and a trailing Command step that must be skipped. Then I give the latest step an empty list. An empty list is a real plan, distinct from none. A run whose only step is a Command has no plan.

clock and spoken differ in rounding, and that is the threshold I most want pinned. clock truncates, so 59.9 still shows "0:59". spoken rounds to the nearest second, so 0.5 becomes "1s" and 59.5 becomes "1m". Rounding must carry across units: 119.5 becomes "2m" and 3599.5 becomes "1h 0m", never a "60s" or "60m". Above an hour, spoken drops seconds and keeps zero minutes ("1h 0m"). clock switches to an hours field with padded minutes and seconds, as in "1:00:00" and "10:01:01". Negative input clamps to "0:00" and "0s". Checking both functions in one loop keeps the contrast visible row by row.

These are tests only, so no other file needs to change for them. Alongside them, build outcome titles should drop the space left after heading marks. The menus also gain a callback that reports help links nothing could open, and those changes carry their own tests.